Our workbook support only covers Excel 97-2003 (.xls). Anyone holding an .xlsx or .ods file is told to re-save it as .xls first, which is a needless chore and loses people who don't have Excel at hand. We want .xlsx and .ods read and written as well. Reading should behave the same whatever the format: the same sheet names are accepted, including forms like "Sheet1$" or "[Sheet1$]" with case ignored; the same "no such sheet" message lists the sheets that exist; and the same memory bounds apply. The refusal text for a zip fed to the .xls reader must no longer tell users to convert to .xls.

Today the .xls reader keeps three things to itself. The first is a `SheetCells` class that collects cells row by row and charges padding against a budget, so that distant cells cannot force huge allocations. The second is the sheet-name matching in `findSheet`. It tries the typed name as given, then trimmed with one pair of surrounding brackets or single quotes stripped, then with a trailing `$` dropped. It compares case-insensitively and only against worksheet entries. The third is the "has no sheet named" message, which lists the worksheets or says "none". The budget is computed inline as `1'000'000 + 2 * stream size`, capped at `kMaxSheetRows * kMaxSheetColumns`.

New .xlsx and .ods readers need exactly the same behaviour. If each copies these pieces, the name rules and messages will drift apart, and a user typing "Sheet1$" could get different results depending on the file type. So I move `SheetCells` into a shared header and put the name matching behind a `FindSheet` that takes a plain list of sheet names and returns an index. The message goes into `NoSuchSheetReason`, and the budget formula into `CellBudget`. The new readers can include these too. I pass names rather than `SheetEntry` because the other formats have no BIFF sheet entries. A list of strings is the common shape they all share.

On the .xls side I add a small `worksheetNames()` helper that collects names of entries whose type is `kWorksheetType`. `findSheet` then asks `FindSheet` for an index and walks the sheets again, counting only worksheets, to map that index back to the entry. This works only if both walks use the same filter in the same order, and they do. If there is no match, the index is probably negative, and then the `index-- == 0` check never fires and we get a null pointer as before. I should confirm that `FindSheet` reports "not found" as a negative value. The failure path in `read` now builds its reason from `NoSuchSheetReason` with the same file name, typed name and worksheet list. The `readSheet` budget keeps its cap and passes the stream size to `CellBudget`. That presumably holds the old formula, which I must keep as it was. The `<vector>` include goes, since `SheetCells` no longer lives here.

The "PK" refusal also changes. A zip reaching this reader can now be a legitimate .xlsx that was simply routed wrongly, for example by extension. Telling the user to save it as .xls would be bad advice. The text now says the file is a zip archive, such as an .xlsx, and not an Excel 97-2003 workbook.

Outside this file, the workbook entry points need a format choice. Writing picks a format from the file type, and reading has to dispatch to the right reader. Routing by content is probably better than by extension, but I still need to look at how the dispatcher decides. The extracted helpers must keep their current semantics. Empty candidates never match. Brackets and quotes are stripped only when the name is at least two characters long. The plain typed name is tried before the stripped forms.

Tests should pin down sheet lookup across all three formats: "Sheet1$", bracketed and quoted forms, and case differences. A missing sheet should produce the same listed-sheets message, and a workbook with no worksheets should say "none". Round trips of texts and layouts should work for .xls, .xlsx and .ods. A zip handed to the .xls reader should be refused with the new wording.